Editing a large quote in the List of Materials explorer is sluggish. After each edit, undo or redo, the grid's groups are reopened by expanding the whole tree. This lays out every row immediately, and it happens twice per step: once after the edit and again when the undo stack's index changes. With a couple of thousand lines each step is noticeably slow. Groups should still come back open whenever the grid is regrouped, including after opening a quote, but without this wasted layout work. An edit that leaves the rows where they are should keep the groups as the user left them.

Right now every editing action (addParts, DeleteSelected, MoveSelectedToGroup, ClearQuote, PasteRows, UpdatePrices) calls quoteChanged() after its EditQuote block. quoteChanged() calls ExpandNodes(), which is just FGrid->expandAll(). On top of that, buildExplorerPage connects the undo stack's indexChanged signal to ExpandNodes(). An EditQuote probably pushes onto that stack, so one edit expands everything twice: once from the stack signal and once from the explicit call. expandAll makes the view lay out every row on the spot, and that is what makes large quotes crawl.

The real reason to reopen groups is that a reset view shows its groups closed. So the trigger should be the model's reset, not the undo stack. If I connect to FModel's modelReset, one hook covers edits, undo/redo and opening a quote, whatever caused the regroup. It fires once per reset, not once per call site. It also leaves the groups alone when an edit only changes data in place, which is what I want. That lets me drop quoteChanged() entirely, along with all six calls to it, and drop the indexChanged connection.

In the handler I call expand() on each top-level index instead of expandAll(). expand on an index mostly marks the node open and lets the view lay out lazily at its next paint, while expandAll forces the full layout right away. Groups are the model's top-level rows, so looping over rowCount() at the root covers them all. Nested levels would need a look if the model ever gains them, but the grid only groups one level deep. ExpandNodes() stays for whatever else calls it, such as an explicit "expand all" command.

There are edge cases. If the model emits dataChanged or row inserts instead of a reset for some edits, groups keep their state. That is fine when rows stay put, but I should confirm that regrouping edits really reset the model. Otherwise a newly created group could show up collapsed. In addParts, the reselection of the `again` rows now runs after the reset, with groups already marked open, so selecting rows inside them should still work. ClearQuote leaves no rows, so the loop does nothing. The connection must be made after FModel exists, and it sits in buildExplorerPage after the grid is set up.

A test should check that after an edit, an undo, a redo and a quote load, every top-level group reports isExpanded. It should also check that collapsing a group and then making an edit that doesn't reset the model leaves that group collapsed. If it's practical, the test should confirm the expansion runs once per reset rather than twice per step.